RowOperation and MonitorRowOperation each declare an identical private Row struct and build a RowResult from it with nearly identical code. The two copies can drift apart. Both operations should share one row type and one way of reporting a row, with no change in what callers receive.

Today both operations define their own private Row holding a RowRequest, the replies gathered so far and a reported flag. Each report method marks the row reported, copies the request and outcome, copies the replies only when the outcome is kOk, sets failed_address and port_error, and passes the result to done_. The only difference is that RowOperation also passes check_failed. MonitorRowOperation never sets it, so it keeps the default. I want one shared struct, RowInFlight, in the header, with a report method that marks the row told and returns the RowResult. Each operation aliases its Row to it, so the rest of each class keeps compiling unchanged.

The monitor passes false for check_failed. That probably matches the value RowResult left there before, but I still need to confirm its default. Calling done_ stays with each operation, because only the operation owns the callback. A test should check that replies appear only on kOk and that reported becomes true.